The limits on listings, folder depth and stopping are tested only against the in-process mount with a hostile service. Nothing checks the real customer program or the real FUSE mount over an actual tcp line. A bound could be lost in argument handling, signal handling or the kernel path without any test failing. I want end-to-end tests over tcp showing three things. The customer ends an overlong listing and a bottomless recursive get with clear errors, and quits promptly on Ctrl-C during a flood. The mount answers EFBIG and ELOOP and can still be unmounted after a reader is killed mid-listing.

The existing tests in this file, such as the one under the `Bounded` fixture, drive the mount's code directly against a `HostileService`. They check that depth, entry count, room and time are bounded, and that a stop ends each at once. They never start the built programs, so they cannot catch failures in the layers around that code: the command-line parser, the `;`-separated command chain, SIGINT handling in the customer binary, or the FUSE kernel path and errno mapping in the mount binary. I want a second layer of tests that runs the real executables against a hostile service on a real tcp port.

For the customer I run `QUORVANTIX_CUSTOMER_BINARY` with `-q` and a single chain: `cd many ; -ls ; cd /srv ; get -r deep`. The service keeps its `bottomless` behaviour, and `/srv/many` is wrapped to send 20'000 files. The run should exit with 1. The listing prints many names before the error, so I cut the output after `f9999\n` and look there for "ls: the listing goes on past 10000 entries" and "get -r goes at most 32 folders deep". `depth_of(home / "deep")` should be exactly 32. That pins the depth limit as reached, not stopped short.

The stop case needs a second service whose `on_get` floods "big 100000 0" with a million blocks. I wait until the customer has printed "Service: " so the connection is really up. After about a second of flooding I send SIGINT and expect exit status 128 + SIGINT. The output should say "get: the service sends without pause and answers nothing", and no `big` file should be left behind. A partial file left after an interrupt would be a real bug, so that check matters. Without a working stop, the process would only end when something else kills it, much later. A timely exit is the whole point here.

For the mount I need the binary path. `QUORVANTIX_MOUNT_BINARY` may not be defined in every build, so I fall back to an empty string. I skip when it is empty or `/dev/fuse` is not read-writable, because CI machines often lack FUSE. One service handles three folders. `/srv/many` sends 20'000 files. `/srv/slow` trickles up to 1000 files with `delay_ticks(2)` between frames and stops when a send fails. Every folder except `many` also contains an `x` subfolder, so `find` on `x` recurses without end. `ls` on `many` should exit 2 with `strerror(EFBIG)` in its output. `find` runs under a 30-second `timeout` so a regression cannot hang the suite, and it should exit 1 with `strerror(ELOOP)`. I truncate its output in the failure message because it can be huge.

The killed-listing case is the trickiest. I start `ls` on `slow`, wait a second and SIGKILL it. If the mount kept the request open until the trickle finished, `fusermount3 -u` would fail with busy. So I retry the unmount up to 50 times, 100 ms apart, and expect it to succeed. If it never does, I fall back to a lazy `-uz` so a failed test does not leave a stale mountpoint for later runs.

This leans on support code: `HostileOnTcp` with its `line` and `start`, `Running` with `end`, `says`, `seen` and `pid`, plus `file_line`, `folder_line`, `send_many_files` and `flood`. Some of these probably come in with `support/running.h` and need a look, along with the build defining both binary macros for this test. The file needs new includes for `kill`, `access`, `strerror` and `sleep_for`.